WAV files can only be checked today by writing them to disk and loading them into a real sound slot. Every header case, and every truncated length, goes through the file system and the audio back end. That makes the parsing rules slow to test and hard to state on their own. I want the WAV reading rules checkable on bytes in memory, with no file and no audio device. That means which headers are accepted or refused, which data chunks are found, and what is logged. The loader's own tests should then cover only what lands in the slot.

Right now the WavLoad fixture drives every case in WavCases through ASys.GetWAV. It writes case.wav, loads it into slot 5, and then checks ALbufferActive, the AL_SIZE of ALbuffer[5], one log line the load must print and one it must never print. The truncation test writes cut.wav once per cut length and checks that ALbuffer[6] stays empty. Even the reader tests' OpenBytes helper writes reader.bin to disk before opening it. So the header rules (RIFF/WAVE, fmt before data, odd chunk padding, chunk sizes against the file length, PCM only, sane channels and bits) can only be observed through an upload and the "     Load N bytes" log line.

The cause is that parsing, file reading and the OpenAL upload are one path. I want a parser that takes the file's bytes and calls back once per data chunk with the format and that chunk's samples. I'll call it ParseWav, in a header of its own. GetWAV then reads the file and passes a callback that uploads. I could instead keep testing through GetWAV with the fake AL layer. But that still costs a disk round trip per case, and it can only see the final buffer, never how many chunks were handed on. The callback shape lets a test count chunks directly.

The case table gets simpler. Each case keeps the size of the last data chunk read (0 for none) and the refusal message it must log, or "" for a clean read. For refused files the test asserts the callback never ran and the expected text ("Bad Wave Header", "Bad Wave Chunk 5000", "Bad Wave Chunk -5") is in the log. For accepted files it asserts nothing containing "Bad" was logged. "last data wins" now shows up as the callback running twice, with 300 bytes last. The truncation sweep moves onto the parser as well. For every cut shorter than a mono file with 200 bytes of data, nothing may be handed on. Since the data chunk sits at the end, every such cut either breaks the header or makes data claim more than the file holds, so all of them should be refusals.

The loader keeps a few tests of its own. Because each data chunk is uploaded in turn, a file with data chunks of 100 and then 300 bytes must log "     Load 100 bytes" before "     Load 300 bytes" and end with 300 in the buffer. A refused file must still leave slot 5 active with an empty buffer and log "Bad Wave Header". The 24-bit Load-then-Post-Error test, the sample layout test and the missing file test stay on the loader.

The reader tests can open a FILE* over memory with fmemopen, read-only, instead of writing reader.bin. The const_cast is harmless under "rb". fmemopen is POSIX, so I should confirm every build target has it.

This goes with tidying the back-end header, so VARNSys.h no longer pulls in AL/alc.h or forward-declares GLFW types. The back-end state (ALbuffer, ALbufferActive, window, OutBuf and the image tables) moves to Backend.h. Any test that touches those must include it, which means this file and probably several others. The little-endian writer in the file code also moves into a shared header as PutLittleEndian, so the WAV code and the tests use one definition.